Opening the related-rows screen from a favorites sheet lists the wrong rows or none at all. The favorites outline names parameters, not identifiers, so looking up rows under the favorites sheet's own kind finds nothing useful. A favorites sheet should show the related rows of the kind its favorites belong to. That is the controller sub-kind for controller systems, and the matching communication kind otherwise. Other sheets should behave as before.

Right now RelatedScreen::Open passes sheet.sheetKind straight to LoadRelatedRows. For an ordinary sheet that works, because the kind picks both the outline and the definition file. A favorites sheet, though, has an outline that lists parameters rather than identifiers, so the lookup under its own kind cannot match picked.groupNo. I will put the mapping in a small free function, so it can be tested without building the screen. For kind::Favorites the result depends on the catalogue's classification. Com, ProfCom and EthCom map to their own kinds. ControllerSystem falls through to the favorite sub-kind, read as an offset from kind::Control. This assumes Control, Event, Analog and AnalogOutput sit at offsets 0, 1, 2 and 4 from Control, which the cases I plan to test rely on and which probably deserves a check in the sheet_kind definitions. A sub-kind outside 0 to 4 falls back to Control instead of landing on an unrelated kind. FavoritesCom, FavoritesProfCom and FavoritesEthCom map directly, and every other kind passes through unchanged.

Open has to supply env_.catalogue.classification and sheet.FavoriteSubKind(). The test should check that non-favorites kinds pass through, even when given a non-zero sub-kind. It should also cover the controller sub-kind mappings for 0, 1, 2 and 4, including sub-kind 4 to AnalogOutput, the classification override on a plain Favorites sheet, and one of the dedicated favorites kinds.